The benchmark programs each carry their own copy of the same setup and timing code. Every one fills a tag document by hand in a loop: reset the document, build a numbered tag, set it, set the count. Every one also times operations with its own steady-clock or processor-clock arithmetic. When that boilerplate changes, every benchmark has to be edited the same way, and the copies can drift apart. Shared setup and timing helpers are wanted, so that all the benchmarks build their documents and measure time the same way.

In this chart benchmark, a local fillDocument calls newDocument on the CTagDoc. It then loops over kTags, building a TagRecord with tagname "FIC-%1" from 101 and description "Feed flow %1", and ends with tags().setCount(kTags). The measure loop reads Steady::now() before and after each operation and converts the difference to microseconds with std::chrono. The output benchmark and the trend benchmark repeat the same fill pattern with "TAG-%1" names. The trend benchmark also defines its own cpuSeconds over std::clock. So there are two helpers to pull out: a fill routine and a wall-clock stopwatch, plus the CPU clock.

The fill routine has to stay general, because the benchmarks differ only in how each tag is built. I will have it take the document, the count and a function from slot index to TagRecord. It will do the newDocument, setTag and setCount steps itself. This chart benchmark keeps its FIC names and descriptions in a small feedFlowTag(slot) function. The others pass a shared numberedTag that produces "TAG-n". For timing, a Stopwatch that records its start when it is constructed and reports microseconds() replaces the paired now() calls. It must be built after prepare() and just before operation(), so that the measured interval stays exactly as it is now. The chrono include and the Steady alias then go.

The shared helpers live in bench_tags.h and bench_timer.h. All three benchmarks change in step, including the trend benchmark's switch to the shared cpuSeconds. The thing to check is that the output is unchanged: the same tag names and count in each document, and per-operation times of the same scale. The mean is the total over kRounds, and the minimum is still tracked for each round.